The main window gives no steady view of the link. To know whether the port is open, whether the device answers, or which encryption code is in use, the operator has to read back through the log. If the port cannot be opened at start, or disappears mid-session, nothing tries it again, so the program has to be restarted. Warnings from reading the settings are thrown away. Setup offers a fixed list COM1 to COM10 instead of the ports the machine actually has, and the simulator's port is not in it.

What I want is a status line showing the port and its state, whether the device answers, and the current code. Each change of port or device state should also be written to the log. A lost or unopenable port should be retried until it comes back. Setup should list the real ports, with descriptions, and the simulator's port. The settings warnings should open the log. Escape and the close box should be refused during a run, with a short note in the status line rather than a silent refusal. Keyboard access and sizing should fit the screen.

Today CQuorlinDlg holds the log, the property sheet, the menu and the CEngineDriver. ShowEncryptionCode goes straight to the sheet. Refusing to close during a run is done in a protected closeEvent override guarded by closeAllowed_. The constructor takes only the settings, an optional run port and a parent. OpenPort makes one attempt. Nothing keeps the link's state in one place where the operator can see it.

For the port I want a small keeper object, CPortKeeper, that owns the retrying and emits StateChanged. It is built on the driver and owned next to it. The existing comment says driver_ is declared last so it is destroyed first, while every widget still exists. The keeper refers to the driver, so I declare it after driver_. That way it goes first and can never retry into a driver that is already gone. OnPortStateChanged updates the status bar and writes one log line. Whether the device answers goes through a new DeviceAnswered override on the engine front, tracked by a CDeviceWatch member so that only changes are logged, not every reply.

The encryption code has a trap. Random key changes during a run move the active code without the pages being told, so hooking ShowEncryptionCode alone would leave the status bar stale. I make ShowEncryptionCode out-of-line. I also connect EngineEventHandled to a ShowCode helper that reads the engine's current code after each event. At start I set kStartCode and show it once.

For closing, overriding reject() covers both paths with one check, which closeEvent does not. A QDialog's Escape key goes to reject() and never reaches closeEvent, while the dialog's own closeEvent ends in reject(). So closeEvent disappears and reject() checks closeAllowed_, putting a word in the status bar when it refuses.

Several smaller needs follow:
- The constructor gains a notes list, filled by CComSettings::Load, and logs those lines before the driver exists, so they come first.
- Setup now works with CPortChoice entries. SetExtraPorts lets the app add the simulator's pseudo-terminal, labelled "simulated device", so it can be picked again after another port was tried.
- A saved "COM1" should show as /dev/ttyS0 but return unchanged. A port that is not present stays in the field as saved.
- Building the window moves into BuildBody and SetTabOrder, with ampersand mnemonics on Plane, Translate and Clear and optional shortcuts in AddCommand.
- The starting size is the size hint bounded by the available screen but never below the minimum size hint.

The tests have to follow. The window fixture should clear the log in SetUp, because the port-state line is now the first line. The first-start test should expect exactly that one line, naming the port tried and why it is not open, instead of an empty log. The settings dialog test should pin the shown text "path – description", the COMn mapping, that unlisted ports stay in the field and come back unchanged, and that prefix matches behave as before. The baud search still starts from the second entry. I should also check that the status bar reflects a code change caused by an engine event, and that Escape is refused while a run is in progress and accepted after it.